Drawn loads can only be polygon, fill or excavation outlines, so a long strip or an embankment has to be faked with a huge polygon. Strip loads (uniform or linearly rising) and embankments of trapezoidal section should be describable directly in the input, in plane strain.

The field table for drawn loads in this input reader knows six codes: id, kind, pressure, unit_weight, height and depth. The new kinds carry a strip's or a crest's width, a rise in pressure across the strip, and a side slope. Without table entries those values never get from the input into the struct. I am adding them as codes 7, 8 and 9, named width, pressure_rise and side_slope, all marked kOptional as the other per-kind values are. A polygon or excavation should not have to give them. The validation of each kind then checks whatever it needs. The array size grows from 6 to 9 to match.

The struct gains the three doubles, defaulting to 0, and the kinds strip (4) and embankment (5). The checks take two centreline vertices for these kinds instead of an outline. The stress step builds a load with its shape from each kind. A test should read a strip and an embankment through these fields and compare them against a long polygon and Osterberg's factor.